The HTML map decides for itself which structure of an image a failure or finding concerns. It does this from the check's name, with its own enum of structures, and it carries the GPT side as a free string. The library already says which structure each check concerns, and the records now carry checks and sides as typed values. So the page can drift from the library, and it can mistake a side.

The map should take a finding's place from the library's naming. It should narrow to a side, copy or entry where the finding says which. A structure finding that names a file offset should be drawn at that offset.

Today this header declares its own Structure enum, with values such as kWholeFile, kHeaderSection, kHeaders, kGptEntries, kPartition and kFileOffset. It also has a FindingPlace that holds a std::string side ("primary", "backup", or empty for both) and an optional index and offset. Only one PlaceOf exists, and it takes a Finding. OnDisk takes the bare Structure. The map's code switches on that enum and compares the side against string literals. It also hard-codes the header section length and the 64 KiB slot to place copies the facts do not know.

My aim is to depend on the library for this. FindingPlace will hold a CheckSubject, which the library gives for each check through SubjectOf in check.h. The side becomes std::optional<GptSide>. The page then has no second table of check-to-structure to keep in line. I will add PlaceOf overloads for Failure, Finding, Warning and StructureFinding, because each now has its own type instead of sharing Finding. OnDisk takes the whole place, so it can decide from the subject together with whatever the place carries.

A small enum mirror on the page side would have been less work, but it copies the library's knowledge, and the string side carries on being a source of typos. The offset comes first: when a structure finding names a file offset, the map should draw a zero-length mark there and ignore the subject. A missing side still means both sides, and the index still picks one copy or entry.

The map drawer has to switch on CheckSubject and take its copy offsets and lengths from the layout header. The image table has to print sides through GptSideName. Tests should pin down these cases: an offset-bearing structure finding that lands at its offset, a side-specific GPT finding that draws only that side, an indexed header copy, and OnDisk for a partition against the header section.